The capture-device enumerator that hands out device monikers carries its own full implementation of the standard COM enumeration methods (Next, Skip, Reset, Clone). The portable-device object ID enumerator carries an almost identical copy. Every fix to the counting, error codes or clone position has to be made twice, and the copies can drift apart. I want the moniker enumerator to rely on one shared enumeration implementation that other enumerators in the library also use. Callers of the device enumerator must see the same behaviour as before: the same devices, in the same order, with the same indices.

Today TEnumMoniker keeps a vector of TVXCaptureDevice and a position. Next checks for a null output array and returns E_INVALIDARG when n is above 1 and fetched is null. It builds a TDeviceMoniker for each device, passing the current position as the index, and returns S_FALSE on a short read. Skip clamps at the end and returns S_FALSE when it overshoots. Reset rewinds. Clone copies the vector and the position. The ID enumerator next door follows the same pattern with strings. The only real differences are how one element is turned into an output and whether that step can fail: string duplication can, moniker creation here cannot.

My plan is a shared template, TVXComEnum in platform/win_com_enum.h. It takes the derived class, the interface, the stored item type and the output type, and each enumerator supplies a static Hand that converts one item and reports success. Probably the template stops a Next early when Hand returns false, which keeps the existing behaviour of the ID enumerator. For monikers Hand always returns true. I prefer this to a virtual conversion hook because the conversion is a pure function of the item, and the derived type is needed anyway so Clone can construct the right class.

The catch is the index. The old Next passed fPos to TDeviceMoniker, but a generic Hand sees only the item, not the enumerator's position. So I store a small TMonikerItem holding the device and its index, and TCreateDevEnum fills those in order before building the enumerator. Because the index is fixed at construction, a clone or a Skip still yields the same index for each device. A test should enumerate all devices and check each moniker's index against its order. It should also check Clone partway through, Skip past the end returning S_FALSE, and Next with n above 1 and a null fetched returning E_INVALIDARG. Those last results depend on how the shared template is written, so the test pins down whether the old semantics survive.